The short-block path of the encoder runs slower than it should on images made mostly of short runs. Every short block goes back through the outer loop, re-checks its bounds and rebuilds an 8-bit window from two 64-bit words of equality bits with a variable shift. The next block's start also waits on a table entry that straddles cache lines. I want the encoder to stay on the short-block path for as long as blocks keep coming, with a shorter dependency from one block to the next. The output bytes must stay exactly the same.

Right now `encode_with` handles one short block per pass of the outer `while`. When there is room (`n - i >= STORE_AHEAD<Ops>`), it keeps `base`, `bits_low` and `bits_high`, which are equality bits for 128 pixels. It refills them when `i` moves 64 or 128 past `base`, then builds the window as `bits_low >> offset | bits_high << (64 - offset)`, with a special case for offset zero. After a successful `short_blocks` it `continue`s, so every block pays again for the loop test, the room check, the refill branches and the two-word splice. That splice sits on the path from one block's pixel count to the next block's bits, so it is the chain that sets the speed.

I'll turn the short-block path into an inner loop that keeps going while `short_blocks` returns nonzero pixels. It will hold one 64-bit register of bits that starts at `i`, plus a count of how many are valid. Then each step is just `bits >>= step.pixels` and a subtract. To refill with a plain OR at `bit_count`, the chunk must fit above the valid bits. So `equal_bits` shrinks to 32 bits and I refill when `bit_count <= 32`, which keeps the register within 64 bits. A 64-bit `equal_bits` cannot be ORed into a 64-bit register that still holds live bits, which is why I'm not keeping it. The refill reads from `ahead`, which runs `bit_count` pixels past `i`, so the loads still don't depend on the current block. I also prefetch 512 pixels past `ahead`; a prefetch never faults, so running past the end is harmless.

Bounds. `ahead - i` equals `bit_count`, which is at most 64, and a refill reads 33 pixels from `ahead`, so reads reach at most 96 pixels past `i`. That sets the static_assert at 97 instead of 129. I compute `last = n - STORE_AHEAD<Ops>` once and break as soon as `i > last`, so every refill and every 16-byte store happens with at least `STORE_AHEAD` pixels left. A step is at most eight pixels and the room is at least 97, so after that break `i` is still below `n`. The fall-through to the repeat-run and literal code is then correct, and `p` has to be computed after the short-block loop, not before. When `short_blocks` returns zero, the bits already loaded are dropped and rebuilt on the next entry. The old code could keep them across a repeat run, but two 32-pixel compares per entry are cheap. The window passed in needs only eight valid bits, and `bit_count` never drops below 25 at the call, so that holds.

Elsewhere, the SSSE3 `equal_bits` has to return 32 bits from 33 pixels, and the header comment needs the same update. The table should separate the pixel count and byte length into small arrays. Then the value the walk waits on is a one-byte load, and the 32 bytes of shuffle and headers sit in one aligned line, so aligned loads work. Any other `Ops` that provides `equal_bits` probably needs the same width change, and that still needs a look.

Tests should check that output is byte-identical to the scalar or reference path. They should cover long stretches of short blocks that cross the 32-pixel refill points, inputs whose length puts `i` just around `n - STORE_AHEAD` mid-walk, and walks that stop when `short_blocks` returns zero and then resume after a repeat run or literal. They should also compare `equal_bits` against a plain per-pixel comparison, including bit 31, which reads the 33rd pixel.